When two routers answer the network scan under the same address, nothing in the router list shows it. Registering one of them sends the open to that shared address, so it can reach the router the user did not pick. Such routers should be marked in the list, and registering at a shared address should be refused with a message naming the routers there.

Today register_router starts a registration session and, for a non-zero address, goes on to open the router at that address without checking whether any other scanned router answers there too. cbfunc_net_scan appends each answering router to main_router_list, or frees the record, and does nothing more, so duplicates stay invisible in "SelectionList". I'll keep the check in the registration code next to its other dialogs rather than in the scan callback. At the end of cbfunc_net_scan I call registration_mark_shared_addresses so the list lines are re-marked after every answer, because a router that was unique can become shared once a later one arrives.

The guard in register_router applies only when address != 0 and sits before router_session_start_registration. That way a refused attempt opens no session, while the path that gives a router its settings with no address is not affected. Marking replaces only the lines whose text really changes and keeps their selection. A test should cover three cases. Two routers at one address both get the mark and registering either one is refused. The address-zero path still works. A line that is selected when it gets marked stays selected.